The comment on first_order_conflict in the readings header is confusing. It starts one description, stops with "... reversed:", and restarts another. It should state plainly what the function returns, including what n means when no conflict exists. That way callers can check the result correctly.

The function returns the first (earlier, later) index pair in which the later pair's search contains the earlier one's, and {n, n} when there is none. The current comment says this, but only after a false start ("Index of the first pair whose search contains the search of an earlier pair... reversed:"). It also never says what n is. That gap matters now, because main is about to call first_order_conflict on the ordered pairs. It treats conflict.first < pairs.size() as failure and refuses to write output. A caller needs to know that n is the number of pairs, and that the sentinel sits at the end position, not some other value.

I am only rewording the comment, so the declaration and the behaviour stay the same. The new text keeps the meaning: the shorter, earlier pair would take text the longer one needs. A test should check the {n, n} result with a correct order, and with an empty vector, where it is {0, 0}. It should also check the first offending (earlier, later) indices when a shorter search comes before a longer one that contains it. For example, the full-width counter pairs before they are sorted by length.